A text field in the text table dataset can hold a line break or other control character that the user types or pastes. Each row is stored as one line in the data file, so such a value either cannot be stored as entered or corrupts the row. A text entered in these tables should stay on one line. The row should show, while the user edits, exactly what the file will hold.

Today TTextTableDataSet cuts a text that is longer than its field to the field width when it writes the file. Nothing handles control characters, though, and the file keeps one row per line. I could clean the text inside WriteInsert and WriteUpdate. Then the row in memory would differ from the file until the dataset is read again, and the user would see a line break that is never stored. A better fit is the new EnteredValue hook on TDataSet, which exists so that a source can say what a value becomes as it is entered. I override it in TTextTableDataSet to turn line breaks and other control characters into blanks using OneLineText. The class comment also needs to mention this.

Only text fields are touched, and null values pass through unchanged, so an empty field stays null rather than becoming an empty string. A test should enter a text containing a line break and a tab. It should check that the field reads back with blanks before the post, and that the file stays one line per row after the post. It should also check that a null text and a non-text field are left alone.